The disk analyzer carries its fixed places (Home, Library, Downloads and the rest) as display text, and converts to bytes only when it opens or stats them. A folder whose name is not valid text, such as Downloads under a home path with odd bytes, can be turned into a different path on the way. It is then not walked, or is compared wrongly against its real location. The analyzer's places should keep the exact bytes the system gives, from discovery through the walk. Text should appear only where a path is logged or shown.

Today `AnalyzeScanner::locations()` builds each `Location` with a `QString` path. Most places come from `Places` functions that already return text. Downloads is different: `Places::userFolder` is passed through `pathShown`, so a byte path is turned into display text before it is ever used. From there the text is converted back in several spots. `children` calls `bytesOf(folder)` to open the directory and again to build the prefix. The constructor that assigns tag bits calls `bytesOf(m_places[i].path)` to compare against home. The walk of an ordinary place calls `bytesOf(place.path)`. `volumeCapacity` uses `QFile::encodeName(homePath())`. Each of these round trips is a chance for a name that is not clean text to come back as different bytes, and then the walk opens the wrong folder or none at all.

The fix I want is to make `Location::path` a `QByteArray` and to convert each text-returning `Places` call once, with `bytesOf`, where the table is built. The Downloads entry can then take `Places::userFolder` directly and never pass through text. `children` and `walkOldDownloads` take bytes. `children` uses the folder as its prefix as-is and needs text only for `Log::walkIncomplete`, through `pathShown`. The tag-bit setup can then bind a const reference to the stored bytes instead of making a converted copy. I prefer this to keeping text and converting more carefully, because the lossy step is the one that happens before the path reaches the system. Converting carefully later cannot undo it.

In `scanOverview`, `realPlace` is called on the byte path and gives back an optional `QByteArray`. That value is stored straight into `location.path`. The check that decides whether a place offers files currently compares the real path with `QDir::cleanPath(location.path)`. With bytes I use `standardizedPath` instead. That also expands a leading tilde, which the old comparison did not. The table entries should all be absolute, so I expect no difference, but I still need to check that the byte version of `standardizedPath` cleans the same way `QDir::cleanPath` did. I also need to check that it treats an empty path the way the old text version did, returning it empty. `safetyProblem` is already judged on bytes, so passing `*real` directly is fine.

With this done, the text overloads of `expandingTilde`, `standardizedPath`, `safetyProblem`, `abbreviatingHome` and `isExcluded` can go away, so nothing drifts back to judging paths as text. The exclusion list still holds user-written text entries, so their tilde expansion and abbreviation have to survive under names of their own. `DiskAccess` locations and the project-root discovery are moved to bytes in the same way, so their `listable`, `stat` and `realPlace` calls see raw paths too.

Beyond those, the `Location` declaration must change, and every consumer that shows `location.path` in the interface probably needs `pathShown`. `scanFolder` still takes a `QString`, so whatever passes a location path into it has to convert, and I need to find those callers.

A test should check that the Downloads location's path equals the bytes `Places::userFolder` returns, with no text conversion. It should also build a home containing a folder whose name is not valid text and check that `children` lists it and that the walk totals include it. Finally, it should pin down that a place nested under home still gets its own tag bit, and that a plain existing place still offers files after `realPlace` resolves it.